Files with a FLAC, Opus, MP4 or AIFF extension that are not really of that format, or can't be parsed, are still marked as having their info read. Their tags come out empty, so two such unreadable files of the same size get reported as duplicates. Only files that were actually read should count as read.

Today ReadInfo takes the size, picks a reader from the extension, and calls ReadWma, ReadMpeg, ReadOgg or ReadAudio with the matching reader. For any known extension it then sets InfoRead without looking at the outcome. ReadAudio probably already returns whether the reader recognised the file, since COpusReader::Read returns false when there is no head. So I keep that result in a local flag for the four newer formats and set InfoRead only when it is true. The older readers keep their current behaviour, because their return values may mean something else and need a separate look. A file with an unknown extension still returns early, as before. Because the size is taken before any reader runs, it is presumably still recorded for a file whose read failed.

Whatever compares files for duplicates has to stop treating the empty tags of an unread file as real data. I should check that it looks at InfoRead. A test should use two files of the same size, each named .flac but holding bytes that are not FLAC. Neither should end up with InfoRead, and they should not be paired as duplicates, while a valid FLAC file should still get InfoRead.